When saving, a name typed without an extension gets the file type's extension when the file is written. But the replace prompt asks about the name as typed, not the file that will really be written, and the plain save dialog and the export dialog probably follow different naming rules. Save and export should name files the same way, and any replace question should be about the actual file.

Right now `ChooseExportTarget` works out the extension by itself. It takes the filename part of the typed path and finds the last dot, counting it only when it is not the first character. It lowercases what follows with a local `Lower` helper and looks that up in each offered format's extensions. If nothing matches, it appends the chosen format's first extension, adding a "." only when the path doesn't already end in one. That logic is private to this file. The save path through `FileDialog::ShowModal` and the Qt dialog's overwrite check need the same rules, so I'm moving them into a shared `typed_file_name` header. The dialogs can then use `NamedForType` and this file can use `TypedExtension` plus `WithExtensionAdded`. This keeps one definition of what counts as a typed extension, rather than copying it into the responder.

The shared helpers must keep every detail the inline code had. Only the filename is examined, so a dot in a folder name doesn't count. A leading-dot name like ".hidden" has no extension. Matching ignores case. A trailing dot isn't doubled. `TypedExtension` probably returns an empty string when there is no extension, so the loop falls through, provided no format lists an empty extension. Tests should pin "photo.PNG" keeping PNG, "photo" and "photo." both becoming "photo.png", ".png" getting an extension added, and "dir.v2/photo" not being read as a "v2" extension.